The test helpers give two ways to hook rx up to the library over paired pseudo-terminals. One is an older relay-based link that holds rx's first "C" back for a fixed settle delay. The other is a cable with explicit reply timing, and it sits in a benchmark-only namespace. Keep one connection for the demo and the send test alike, so both exercise the same, better-understood path.

Right now the peer header declares RxLink, a pair of PtyPairs joined by a PtyRelay. The relay copies bytes both ways on a thread and keeps a transcript of each direction. It holds rx's first bytes for kRxSettleMs, because rx may still be configuring its terminal when it sends its first "C". That fixed delay is a guess.

RxCable already does the same setup. It opens the receiver slave raw, starts RxProcess, closes the tty and releases the keeper. It also puts rx's master into packet mode and delivers replies by an explicit ReplyTiming. So I am deleting RxLink, PtyRelay and the settle constant, and moving RxCable from the bench namespace into peer, dropping the peer:: qualifiers.

The demo and the SendToRx test then include rx_cable.h and build RxCable with ReplyTiming::AfterFlush. The test's check on the received file should stay as it is. I still need to look for any other code that uses sentByProgram/sentByReceiver or the bench namespace.